The progress and stop tests for the block pipeline keep their own small recorder of what the progress callback was told. The dump tests now need the same thing, plus the log lines and a way to ask for a stop once progress passes a given point, and copying the recorder into each file would let the copies drift apart. Tests should share one recorder instead. The pipeline tests should also pin down that a stop is looked for before every piece, so a run cannot quietly skip the check. Existing checks on progress order and on a single final 100 must still hold.

Today this test file defines its own Recorded struct. It holds a TaskContext whose progress callback pushes each percent into a vector, and it offers monotone(), which checks that the vector is sorted. The ordering test reads that vector directly. It asserts the vector is non-empty before looking at back(), expects the last value to be 100, and expects 100 to appear exactly once. The stop test puts its own stopRequested lambda on the recorder's context, counting calls in a std::atomic<uint64_t> and answering true once the count reaches c.stopBefore.

The need comes from the dump tests. I want a test where ObjectDump and BlockstoreDump stop between blocks. It needs the same progress recording, the emitted lines so it can assert that no completion line appears, and a context that asks to stop once progress reaches some level such as 30. That is enough shared work to belong in one test helper, TaskRecorder, next to TempDir and ReadWholeFile in the orvane::testing namespace. A third local struct would be the wrong move. The helper exposes its TaskContext as context, the recorded percents as progress, the lines, and a count of stop checks, along with ProgressIsMonotone() and LastProgress(). An optional constructor argument sets the threshold at which it starts reporting a stop.

Since the recorder can count how often stopRequested is called, I can make the ordering test stricter for free. For every thread count, a complete run should consult the stop hook exactly kCount times, once before each piece. That is the property that makes "stops between blocks" true, and nothing currently pins it.

A few edge cases need care. The old code guarded back() with ASSERT_FALSE(empty()). Once I lean on LastProgress() instead, the helper has to behave sensibly when nothing was recorded, probably by returning a value that can never equal 100, so the expectation fails cleanly rather than reading past the end. I need to confirm that when writing it. In the stop test I still replace context.stopRequested with my own counter, which overrides the recorder's counting hook, so stopChecks means nothing there. That is fine as long as I don't assert on it. I also want to replace the atomic counter with a plain uint64_t. That is only right if the pipeline calls stopRequested from a single thread, presumably the one driving the writes, while workers only produce. I need to check this in BlockPipeline before dropping the atomic, and the same reasoning applies to the helper's own stopChecks counter. If workers do call it, both must stay atomic.

Beyond this file, the helper header has to be created and included here and in the dump test. This file gains a using declaration for TaskRecorder, and <atomic> goes once nothing here needs it. The algorithm include stays because std::count is still used on task.progress.

For tests, the ordering test should keep asserting in-order output, byte count, a monotone progress, a last value of 100, exactly one 100, and now stopChecks equal to kCount. The stop test keeps its three cases, stopping before piece 0, 5 and 9 of 10. It should still require the Stopped outcome, the "stopped" text, a file holding exactly the pieces written, monotone progress, and no 100 at all. The new dump test stops after the first of three blocks. It should expect a Stopped result, an output of one MiB, progress still monotone and below 100, and for the blockstore only the "Loading BlockStore ..." line, with no completion line.